Replacing or clearing a grid that holds thousands of rows stalls the window while all the old rows are freed at once. The old rows should be released gradually afterwards, and the rows the grid shows now must never be disturbed by that cleanup.

As far as I can tell, ReplaceRows and RemoveAllRows free every outgoing row right away. That cost grows with the number of rows, so the stall lands exactly when a big list is refreshed. I want the outgoing rows handed to a pending store and freed a slice per event-loop turn. The current rows are swapped in immediately, so RowCount and CellText are right at once. I'd keep the freeing on the GUI thread rather than a worker, because the rows probably hold things the widget owns. It probably only pays to defer beyond some size, so small replacements can keep freeing immediately.

The tricky cases are a new replacement or a RemoveAllRows arriving while an earlier batch is still pending, and the grid being destroyed with batches left. Pending batches must stay apart from the live rows, and the destructor must free whatever remains. The test should run two large replacements back to back, then a clear, then a third set, and pump events. It then checks that exactly 3000 rows remain, and that the first cells of the first and last rows read "c0" and "c2999".